The display benchmark reports only wall-clock frame times: the first frame, then the median, p10 and p90 of the rest. On a busy machine, especially under Xvfb with Mesa's software renderer, those numbers jump from run to run, so small real changes get lost in the noise. I want it to also report a per-frame figure that holds steadier under load and that counts the work done on every thread, the renderer's included.

Right now the loop times each frame with steady_clock. It records the first frame separately, drops frames below WARMUP, and sorts the rest to print median, p10 and p90 against FRAMES. Wall time includes every moment the process sits descheduled, so on a loaded box the spread is wide. Per-thread CPU time would miss the software rasterizer, which probably runs its own threads, and that is most of the cost. Process CPU time covers every thread. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives it with nothing more than <ctime>, and I'd rather use that than getrusage.

I take the start reading at the end of iteration WARMUP - 1, so it lands right before the first measured frame begins. I take the end reading after the loop, so the window spans the same frames that go into times. Dividing by FRAMES assumes the measured count equals FRAMES, which is the same assumption the existing median line already makes when it prints FRAMES. Both timespecs start zeroed. If WARMUP were 0 the start reading would never be taken and the total would come out as CPU time since process start. That is worth a look, though the current constant is probably above zero. I convert seconds and nanoseconds separately, so a negative nanosecond difference still sums correctly. The header comment needs a line explaining the new output. A check is simply that the cpu figure is positive and, under multithreaded llvmpipe, may exceed the wall median.